The headers and tests follow no consistent layout. Trailing comments sit one space after code in some places and two in others, namespace closers vary, and include order is arbitrary. The whole codebase should share one mechanical formatting style, so reviews stop getting noise from whitespace.

This header, which declares the dial-up service interface and its result structs, puts a single space before trailing comments on members such as Entries, Error, Started and LineDown, and on the closing "} // namespace tollix". Other headers and the tests mix styles: some trailing comments are aligned and some are not, long signatures wrap differently, includes are unsorted, and lambdas in the full-disk test are indented one space past their case's opening brace. The cause is that there is probably no shared formatter setting, so each edit keeps whatever its author typed.

I am going for a whitespace-only pass that matches a clang-format style: two spaces before trailing comments, sorted includes, and continuation indents. This is better than hand-fixing files one at a time, because the result can be reproduced. Nothing semantic may change here, so field defaults such as Readable = true and LineDown = true stay exactly as they are. A plain rebuild with the existing tests passing is the check. Afterwards, running the formatter again should produce no further changes.